The library scan skips three hard-coded Maemo paths under /home/user/MyDocs. Those paths mean nothing on other systems. If the music folder is the home folder, the program's own cache and data files get indexed as songs. The scan should skip the program's own folders, wherever they are on the current system.

Today ParlovanceService sets storageRoot from the cleaned MusicLocation. It fills excludedFolders with fixed strings: /home/user/MyDocs/.feed, .downloads and Music/Ringtones. Those only make sense on one device layout. Elsewhere they never match, so nothing is excluded. The real risk comes when MusicLocation resolves to the home folder. The program's own cache and data files then sit below storageRoot and are treated as library songs. I'll exclude the "parlovance" subfolders of GenericCacheLocation and GenericDataLocation, both passed through QDir::cleanPath so they compare the same way storageRoot does. I'm not hard-coding new paths or adding a setting, because the standard locations already tell me where the program writes.

One edge case: writableLocation can return an empty string. Then the entry becomes just "/parlovance", which is harmless but worth noting. I still need to check how excludedFolders is matched, whether by prefix with a trailing separator, so a sibling like "parlovance2" isn't excluded by accident. I also need to check that the cache and data folders the rest of the code writes to really use these same names. A test should set the music location to home and confirm that files under both program folders are not reported as library songs, while ordinary music still is.